The catalog-walk fuzz target builds its package with part entries that are plain filler strings, not images ending in a valid DFU suffix as real part images do. If the loader checks that suffix, the fuzzer may only test rejection paths. The part entries should look like real part images.

Right now PackageWithCatalog fills each entry in kPartEntries with a run of 40 + n copies of one letter, encrypts it, and adds it. Real part images end in a DFU suffix. If the loader checks that suffix after decryption, every fixed part here probably fails that check. The fuzzed catalog then never drives the walk into the code that handles well-formed parts, which is the point of the target. I keep the filler payload unchanged and only append a valid suffix, so entry sizes and contents differ in a predictable way from before. The suffix comes from a shared helper in the package-bytes header that uses WriteDfuSuffix with the vendor id, rather than a local copy, so this target and the fuzzed-entry target add the suffix the same way. The header comment should say that parts are part images. I still need to check that kDfuSuffixLength and the product and device ids match what the loader accepts. A test should confirm that the fixed parts pass the suffix check and reach the part handling.